Login housekeeping runs a set of small data repairs one statement at a time, so each fix commits on its own. On a busy login that means many separate commits. Two of the steps, syncing the baseinfo allocator and ending duplicate tenancies, quietly swallow their own failures and carry on. I want all the repairs done in a single unit of work with one commit. A failing repair should undo only itself. If something breaks the whole batch, login should still go on and show the home counters, and the repairs should run again next time.

Right now runLoginHousekeeping does everything inline. It calls syncBaseinfoAllocator and endDuplicateTenancies, each wrapped in its own try/catch that ignores DbError, and runs a string of update statements through db.tryExec. It then returns computeHomeCounters. With no enclosing transaction, every tryExec and every statement inside those helpers commits separately, so a login pays for many commits.

I'll move the repair body into runRepairs in an anonymous namespace and have runLoginHousekeeping wrap it in one Transaction that commits once at the end. tryExec already runs its statement inside its own savepoint, and the header says nested levels become savepoints. So a single bad update still undoes only itself, and it doesn't poison the outer transaction. The two helper calls lose their local try/catch. Inside one transaction, swallowing an error halfway through a helper could leave that helper's work half applied while the commit still goes ahead. Instead, a DbError from them now escapes runRepairs. The Transaction is dropped without commit, which probably rolls everything back, though I should check that its destructor really rolls back. The catch around the block keeps login going, and the next login tries the repairs again. Failures are logged by Database itself, so the empty catch only needs a comment. computeHomeCounters stays outside the try so the counters are always returned.

The edge case is a failure in a helper: earlier tryExec fixes in the same login are now lost along with it, not kept. That's acceptable because they're idempotent and run again. A test should use failStatementAfter to make a helper's statement fail and check three things: login still returns counters, the repairs are rolled back as a whole, and a later clean run applies them. It should also count statements to confirm there's only one commit.